Every fit update repaints the judgement panel, even when its colour stays the same. Fit results refresh constantly during capture, so this is wasted restyling and repainting work on the UI thread. The panel should change its appearance only when the judgement actually changes colour.

Right now ShowFitResults copies Panel1's palette, sets the Window role to the colour from ColorFromValue(shown.judgementColour), and calls setPalette every time a fit result comes in. A new palette makes Qt restyle the panel and repaint it, and that happens even when the verdict is the same as last time, which is most of the time. This matches the cheap-path work elsewhere, such as SetCaption returning early when a label's text hasn't changed. I'll take the same approach here: compute the judgement colour once, compare it with Panel1's current Window colour, and only build and apply a palette when the two differ.

I'll compare against the widget's own palette rather than keep a cached colour in the form. That way there is no separate state that could drift, for example after something else resets the palette. A test should check that repeated results with the same judgement leave the palette untouched, and that a changed judgement still recolours the panel.